On the configuration window, pressing an F-key while typing in the car model edit currently switches the page. That edit should keep its keys the way it already keeps letters and arrows, so the page stays put. From a value's edit, such as the GP time field, the F-keys should still choose pages as before. Separately, F10 should close the window from the RPM table grid, just as it does through the window's own key map. The point is keys that behave the same wherever they are pressed.

Today the test in Configuration_Edit sends F3 through F8 straight into Edit_Car_Model and expects PageControl_KardunGAS to move to pages 2, 3, 4, 4, 5 and 6. It then checks the disabled page control and RPM_Tab_Edit_Mode through that same edit. That only passes because the car edit lets F-keys through to the window's page map. The comment above it already says letters into a car edit stay there, and Key_Down is already held. So the F-keys are the odd ones out. The routing decision probably lives in the form's key preview or the car edit's key handler, and I still need to find it.

I want the car edit to keep F-keys too, while value edits such as GP_Time.Edit keep passing them through. The test should pin both sides. An F3 into Edit_Car_Model leaves ActivePageIndex at 1. Then, with focus moved to GP_Time.Edit first, the same table of keys still reaches the same pages. I move the disabled-control and edit-mode checks onto GP_Time.Edit so they keep proving what they were meant to prove, rather than passing for free now that the car edit swallows F-keys.

The RPM grid's Grid_RPMKeyDown only passes page keys through F.Page_Key, so F10 there does nothing while the window's map is off for an edit. I add a branch that clears the key and calls F.Close(). Whether the shutdown really runs only once on that path still needs a look, and it deserves its own test.